The helper that configures each newly opened or reopened database connection is named as if it only relaxes syncing. It also changes the journal mode and, per its comment, keeps the page cache small. The name misleads readers about what it applies. Rename it so the name matches everything the helper sets, with no change in behaviour.

The anonymous-namespace helper relaxSync runs right after the database opens in Connection::open and again after a successful db.open() in Connection::reopen. It sets synchronous off and journal_mode to persist, and its comment also describes keeping the engine's page cache small. So it tunes a whole set of settings for a scratch copy that can be thrown away and rebuilt. It does more than relax syncing. The comment explains the reasoning: the data is disposable, a damaged copy fails its check at the next start and is set aside, and the questions are read into memory once. The name should reflect that purpose, so I'm calling it tuneScratchCopy.

This is a pure rename. The pragmas and the positions of the two call sites stay exactly as they are. Because the function has internal linkage, nothing outside this file can refer to it. The only work is updating both callers. No new test is needed, but the existing open and reopen paths should still apply the same pragmas.